In the rank tab, clicking a column header on the result list, the recent-query list or the favourites list does nothing. Users who run many keyword checks want to reorder these tables by clicking a header: once to sort by that column, and again to reverse the order. This matters because these lists grow quickly and are hard to scan unsorted. The site list is different. Its order is the order sites are stored and checked in, so clicking its header must leave the order unchanged.

Today RankListView is built on ResultListView, and RankTab creates four of them: siteView, resultView, recentView and favouriteView. None of them reacts to a header click. Every view shows a ResultList model. Whatever sort behaviour ResultListView or the model offers probably depends on the header sections being clickable, and nothing in the rank tab turns that on. So the fix is to enable it for each view separately, not across the board.

I am adding a small RankListView::setSortable(bool) that calls header()->setSectionsClickable(on). RankTab then calls it with true on the result, recent and favourite views and leaves the site view alone. I prefer this to switching clickability on in the RankListView constructor, because the site list must keep its stored order. The constructor already takes an editable flag, but editability and sortability are separate concerns, and I don't want to overload it. I also need to check how ResultListView handles a header click: whether it sorts the ResultList rows in place, and whether it needs a job status to do so. The result view already gets setJobStatus, and the recent and favourite views don't. I'll give those two context.jobStatus() as well, probably so that sorting is treated the same way while a query is running.

For the test, I want real mouse clicks on the header viewport, not direct calls, so that clickability itself is what gets exercised. A clickHeader helper aims at the middle of the section. For each of the three sortable views, the test first confirms that the view's resultList() is one of the tracker's result, recent or favourite lists. It then fills the list with b.com, c.com, a.com and clicks column 0. The new order must be sorted, either ascending or descending, because I don't want to pin down the initial direction. A second click must give exactly the reverse of the first result.

The recent and favourite views share the rankSecondaryTabs strip, so the test brings each view's page to the front before clicking. A hidden header can't receive the click. Last, the test fills the site list with b.com then a.com, clicks its header, and checks that the order hasn't changed.